The token trace helper records the extractor's token key even when a scan fails. The key is not reset on failure, so the trace shows a stale value from an earlier token. Traces should mark the key as absent on failure, so expected outputs stop depending on leftovers.

Trace walks a line with TknPubGetNextToken or TknPubGetNextRawToken. After each call it appends one entry: the token text, mnSkipped, mnTokenKey, mnOffset and the return code. It stops when rc is not SUCCESS or mnTokenLen is zero. When a scan fails, mnTokenKey probably keeps whatever the previous successful scan left. That makes the last entry of a failing trace depend on history instead of on the failure itself. Any expected-trace strings end up encoding that incidental value.

I would rather not touch the extractor to clear the key on failure. The fix belongs in the trace: print "-" for the key whenever rc differs from SUCCESS, and leave the other fields as they are. The other fields are still printed on failure, though I haven't checked whether they are also stale. Existing expected traces that end in a failure need their key field updated to "-". A test should pin down that a failing scan right after a successful one shows "-" and not the earlier key, while successful entries still show the numeric key.